The shared hardware-steps header lists a Velnic-specific connection kind, so the generic kit has to know about one model's connection class. A model should be able to hand the kit its own connection class. Velnic should still get its own connection on every operation, and the enum should stay generic.

Today ConnectionKind has three values: Generic, ProductChecked and Velnic. MakeConnection switches on the kind, and for Velnic it constructs midi_ctrl::CVelnicConnect directly. HardwareModel already carries a ConnectionFactory, and an empty factory means "build the class the kind names". So a per-model factory is the natural extension point, and the Velnic enum value duplicates it while coupling shared code to one device. I will remove Velnic from the enum and its case from MakeConnection. The Velnic Hardware() will then pass midi_ctrl::CVelnicConnect as the template argument to kit::ConfiguredHardware, which probably sets the factory. That template needs a look, to confirm it accepts a connection class and still applies the configured ids. I will also reword the factory comment.

On tests, connectionKinds drops to two kinds. A new Velnic window test should pin down four things: productCode 54, deviceType 2, a non-empty factory, and that MakeConnection yields an object whose dynamic type is CVelnicConnect.